When vunipack is installed the usual way, with the tool in bin/ and the stub at share/vuni/vuni.exe, it cannot find its installer stub unless --stub is given on every run. Today it only looks for vuni.exe beside itself, which holds for a build tree or the Windows zip but not for an install. vunipack should also find the stub where an install places it. The help text and the error message should say where it looks.

In GatherInputs, when no --stub is given, the stub path is always OwnFolder() plus "vuni.exe". If that file is missing, or the folder is empty, the code prints the manifest errors and then "no installer stub: vuni.exe is not beside vunipack (...)". An installed layout with bin/vunipack and share/vuni/vuni.exe therefore always fails. I keep the path beside vunipack as the first choice, so build trees and the zip behave exactly as before. Only when that file is absent and folder + "..\share\vuni\vuni.exe" exists do I switch to the second path. If neither exists, stubPath stays at the path beside vunipack, and the existing failure check still fires. The error then names the first path in stubArg, while the message text mentions both places. An empty folder skips the fallback, since "..\share" relative to nothing would resolve against the working directory. I use backslash separators because the paths go through ToCommandLinePath. Whether host.IsFile copes with ".." on every host still needs a look.

The --stub help line needs to mention the second place as well. Tests should cover four cases: the stub beside vunipack wins even when both exist, the share copy is used when only it exists, neither gives the updated error, and an explicit --stub is unaffected.